The progress window is not yet part of the program. It should be created at startup, right after the main window, and it should work on the main window's serial link and its capture. It has to be freed together with the main window. It must also never keep a link to the connection after the main window closes that connection, because a stale link could be used later.

At present CreateForms builds the main window and then TfrmSuccess, TfrmRewrite and TfrmSaveOnExit. A comment there names TfrmProgress as one of the forms to be created in order once it joins the program. I create it right after TfrmMain, with frmMain as its parent, so Qt ownership frees it when FreeForms deletes frmMain. The test expects frmProgress to be null after FreeForms, so the progress window probably clears its own global when it is destroyed. I still need to check that in its destructor. I hand it frmMain->Connection.get() and frmMain->VaCapture instead of letting it reach back through frmMain. Plain fields keep the dependency explicit, and the test can compare them directly. The test also expects a MainWindow member that equals frmMain, probably taken from the parent.

The edge case is FormClose. It calls Connection.reset(), which closes the port and deletes the object, so frmProgress would keep a dangling raw pointer. Before the reset I set frmProgress->Connection to nullptr, but only if it still points at this connection, and only if frmProgress exists, because FormClose can run during teardown. Tests should check the creation order and the wiring of MainWindow, Connection and Capture. They should check that both globals are null after FreeForms, and that after a cancelled close frmProgress->Connection is null.